When a terminal sends a key sequence that the curses database does not know, the program treats the Esc as a plain Esc. That can leave the current screen, and the rest of the sequence (such as "[1;5D") gets typed into entry fields. Every such sequence should be read through to its end, whether it is known or not, and should then count as a key.

Today the key decoder can only match a finished sequence string against the kSequences table through xbase_from_sequence. Nothing can say, partway through a read, whether the characters after an Esc form the start of a sequence, a finished one, or just Alt with a letter. So the terminal code has no way to know when to stop reading. I'll add a classifier over the characters after Esc with three states. "O" needs exactly one more character. "[[" needs one more, which covers the Linux console's F1 to F5. Any other "[" runs until a final byte from 0x40 to 0x7E. Anything else is NotASequence, so Alt still works.

I am classifying by structure, not by matching table prefixes, so unknown sequences such as "[99~" also get swallowed whole. Two edge cases are taken as complete so the read always ends: a character outside parameter/intermediate range, for example "€", and a sequence that reaches 16 characters. The reader has to loop while the state is Partial, and the read_key paths must let a code of 0 still end a wait. Tests should pin each state, including "[1111111111111111" and non-ASCII leads.